The D3D9 device tests, and the neighbouring texture, adapter and fixture test sources, are wrapped by hand at a narrower width than the rest of the project uses. Calls like CreateTexture, StretchRect and Clear inside EXPECT_EQ break early, trailing comments carry extra alignment padding, and short initializer rows are packed together. Running the project formatter over these files therefore rewrites them, so any real edit comes with unrelated churn. These files should match the formatter's output exactly, with no change in what the tests check.

Right now these test files wrap long calls at a narrower width than the project's other code. In the device test, the Clear call in ClearTakesItsCountAndRectanglesAsDirect3DDoes, the CreateTexture and CreateOffscreenPlainSurface calls in the level0 and plain lambdas, CreateRenderTarget, CreateDepthStencilSurface and the final StretchRect into a render target all carry their last arguments on a second line. Nearly all of them fit on one line at the project's wider limit, which is probably about 120 columns judging by the longest lines left as they are. The formatter joins them, so every formatter run leaves a diff behind.

The cause is the hand layout, not anything the tests do. The code was laid out by hand, or under an older narrower limit, and the formatter now makes a set of choices the files do not follow. The trailing comments on kDefaultTexture and kDefaultPlain in the SurfaceKind enum are padded to line up with each other, and the formatter reduces that padding to its own spacing. The kKindNames initializer becomes a grid of aligned columns, three names per line. The run of empty rows at the end of the StretchRect expectation table, written as {}, {}, {} on one line, goes one entry per line, like the rows above it that end in comments.

I could hand-edit only the lines that look too narrow, but that would not match the tool exactly and the next run would touch the files again. The only way to get zero churn is to take the formatter's output as it is, including layouts I might not choose myself, such as the column grid for kKindNames or the way the CreateTexture call in DrawnXTarget in the texture test still wraps, now after &drawable. Where a call still does not fit on one line, as with CreateOffscreenPlainSurface in ReadTarget or CheckDeviceFormat in the adapter test, the formatter breaks after the opening parenthesis of EXPECT_EQ, and I keep that too.

The other test files are worth redoing in the same pass so the project is consistent. The texture test's DrawBlock, DrawnXTarget and MakeGreenStaging, the FormatCase table and the Quantize expression all reflow. So do the fixture's SetUp, ReadTarget, MakeTexture and D3d9AlphaTargetTest::SetUp, and the adapter test's CheckDeviceFormat and CheckDepthStencilMatch calls. In MakeTexture the A1R5G5B5 case label is too long for one line even at the wider limit, so it splits into label, assignment and break on their own lines, while the shorter neighbouring cases keep their one-line form. Other test files may need the same treatment, and I should run the formatter over the whole test tree and not trust a visual check.

The edge case that matters is meaning. Reflowing has to leave every token in the same order. The expectation table must keep the same number of rows in the same positions, since rows are indexed by SurfaceKind. The `<< c.name` and `<< kKindNames[kind]` diagnostics must stay attached to the right EXPECT. And kKindNames must still list all nine names in enum order. Because the rewrite comes from the tool and not from my hands, the risk of an accidental token change is low, but I will still read the result once for any moved argument.

No new test is needed, since behaviour does not change. What shows success is that the suite builds and every existing case, ClearTakesItsCountAndRectanglesAsDirect3DDoes and the StretchRect refusal matrix among them, passes as it did before. Running the formatter again in check mode over these files should then report nothing to change.